Chord template lookups are slower than they need to be. Every record in the knowledge base text is built into a fresh string just to compare its first four characters, even though at most one record is ever used. Lookups should stop doing that wasted work while returning exactly the same template as today. Line breaks and spaces inside a record must still be ignored, and a short record must still leave its missing weights at "0".

Right now LookUpChordTemplate walks the buffer text with harmony::NextRecord. For every record it fills a std::string, checks that the record has at least four characters, and compares them with the wanted code. Only then does it copy the match into out.chars, after filling that with '0'. Almost every record is a miss, so nearly all of those copies are thrown away. I want to scan the text in place. I will find the next '|' and take a string_view up to it. Then I compare the first four characters that are not '\r', '\n' or a space against wanted.bytes, stopping at the first one that differs. Only the record that matches gets its non-ignored characters copied into out.chars, up to the size of that array, over the '0' fill. I could speed up NextRecord itself, but it probably has other callers. Inlining the scan here also lets a miss stop at its first wrong byte.

The edge cases are the record boundaries. A final record with no trailing '|' has to be read, so a failed find ends at text.size() and sets last. A '|' as the last character leaves an empty record, which is then skipped. A record with fewer than four meaningful characters must never match. Tests should cover a key split by CRLF or spaces, a short record padded with '0', and an unterminated final record. Each should give the same result NextRecord probably gave.